The code does not build with emscripten. Its C++ library lacks std::bit_cast, and the other files probably also hit its missing std::jthread. We want the web build to compile while keeping the same behaviour, including treating -0 and +0 as one distinct value.

DistinctValues keys each double by its bit pattern so that it can store the values in an absl::flat_hash_set of std::uint64_t. Key adds +0.0 first, which turns -0 into +0 and leaves every other value unchanged, and then calls std::bit_cast. Emscripten's standard library does not provide std::bit_cast, so this file fails to compile there. The fix is to copy the bytes of the normalized double into a zeroed std::uint64_t with std::memcpy and to include <cstring> in place of <bit>. A reinterpret_cast or a union would be undefined behaviour. Compilers turn memcpy into the same single move, and the sizes match at 8 bytes. I'll note the reason in a comment so nobody brings back bit_cast.

The same toolchain probably lacks std::jthread as well, so the thread users move to a JoinedThread helper that joins on destruction. That helper's join-on-destroy behaviour still needs a look. A test should check three things: -0.0 and 0.0 count as one value, values that differ count as separate, and NaNs with the same bits map to one key.